When storing a recording fails partway, for example after the audio and day call-log row are written but before the Records row, the mail is set aside and lost. A later retry could duplicate what was already written. Failed items should stay for a retry, and that retry should finish the earlier attempt without storing anything twice.

Today the sink interface's SalvareInregistrare takes only p1..p10 and returns a bool. The intake treats false as final: it sets the mail file aside with a reason. The store writes the audio, the day call-log row, the Records row and the mailbox counters in separate steps. So a failure in the middle leaves some of them written. Simply retrying would write the audio and rows a second time. I want false to mean "try later". For that the store has to recognise a repeat try, so I add a key parameter that is the same on every try of one item. An empty key means no tracking. Defaulting it to QString() keeps existing callers compiling. I also add a virtual intakeFinished(key) with an empty default body, so the store can drop its per-key progress once the item is settled and its input files are gone.

The mail intake uses "mail:" plus the mail file name as the key, since that name is unique. It returns Deferred on failure instead of setting the file aside. The concrete store needs the progress record and step hooks, and tieRecording must skip rows that already hold the recording. Tests should end the run at each StoreStep and check that a retry with the same key stores each piece exactly once. They should also check that intakeFinished receives the key.